The main window header still names several widget members like designer leftovers: ToolBar1, Panel2, Image1, TabControl1, Panel3, Splitter1. These names say nothing about what each widget is. That makes the window code hard to read, and it clashes with the member naming used elsewhere. Rename them to describe their roles, with no change in behaviour, including the object names that anything outside the class may look up.

Right now MainWindow keeps its toolbar, picture panel, remote picture, slot tab bar, page panel and splitter in members named ToolBar1, Panel2, Image1, TabControl1, Panel3 and Splitter1. The picture() accessor returns Image1. I want names that say what each one holds: toolBar_, picturePanel_, picture_, slotTabs_, pagePanel_ and pageSplitter_. The trailing underscore matches the newer members next to them, such as statusHint_. The picture() accessor keeps its name and only returns the renamed member, so callers are not affected.

The key constraint is that this is a rename of C++ identifiers only. The strings passed to setObjectName and make<> stay "ToolBar1", "Panel2", "Image1" and so on. Anything that finds widgets by object name, probably tests, stylesheets or saved state, keeps working. Every use in the .cpp has to follow: buildToolbar, buildPages, the connects on the picture signals, and probably later code that touches the tab bar and splitter, which I still need to grep. MacroGridWidget has the same problem and gets the same treatment in the same spirit. A build is the main check. A test only needs to confirm that lookups by the old object names still find the widgets.